The standard movement library offers no complete Howell for 2 or 3 tables (4 or 6 pairs), because it only builds Howells in which no two tables play the same set in a round. Small clubs need these movements. They should be added without moving any existing block, because stored events refer to blocks by position.

The header comment says no Room square of side 3 or 5 exists, so completeHowell gives up below 4 tables and the library stops at 4..15. A complete Howell for 2 or 3 tables therefore has to let tables share a set. With two tables, both play the round's set. With three tables, rounds 1 to 4 keep the sets apart and round 5 puts one set on all three tables, because every pair must play all five sets. A generator cannot derive these, so I will declare a sharedSetHowell(int) that returns hand-written tables for 2 and 3 and nullopt otherwise.

The validator currently rejects any set that two tables play in one round, unless the movement names that pair as share tables. It needs to change. Two tables may share a set, but only the named pair when there is one. Three or more may share only when every table of that round plays it. The "set twice in a round" planted-fault test no longer holds. New tests should cover the relay share case and a 3-of-4 versus 4-of-4 set. The complete-Howell count in the library test should go from 12 to 14. The H2 and H3 blocks go at the end of the library to keep existing positions, and I will update the comment to say so.